The host polls duration, play position and video size about once a second from its user-interface thread, but today those reads queue behind Init, Play, Stop and Seek. A Seek on a media without sound can hold things up for seconds, so the host's interface freezes along with it. These three reads should answer at once from what Init found. A separate problem: a very short media can leave the engine marked as playing with nothing running, and every later Init is then refused. Finally, the error text should keep the last failure until another failure replaces it.

GetDuration, GetPlayPosition and GetVideoSize all take control_lock_, the same mutex that serialises Init, Play, Stop and Seek. GetDuration reads state->duration (or 100 minutes for a live input). GetPlayPosition rescales the video stream's start_time into the clock's time base on every call. GetVideoSize reads the decoder's size or probes media_path. None of this needs the lock for long, but each call must wait for whatever holds it. So a long Seek stalls the host's periodic reads.

I will give these reads their own data. A Guarded PublishedMedia, published_, holds the reported duration (with the live-input case already folded in), the size and whether it is known, the clock's time base, the video start already rescaled to that base, and the path. It is a leaf in the lock order, so it can be taken under control_lock_ and never waits for anything itself. Making the reads lock-free against video_state directly would be the other option, but Init frees and reopens what they touch. A small copy taken once per Init is simpler to reason about. GetPlayPosition then reads the clock once it has let go of published_, taking only the clock's own lock. It still writes state->play_position, and I should check that nothing relies on that value being written under the control lock.

Init becomes a thin wrapper. It takes the lock and refuses while playing. Then it calls OpenForPlay, which is the old body, and then calls PublishMedia regardless of the result. Publishing after a failed open matters because GetVideoSize falls back to probing the path. It should probe the media the host just named, not the previous one, and the duration and size should reflect what was actually found. The probe runs on the calling thread with its own input, using a copy of the path taken under published_. That way nothing shared is touched while it runs.

I am also dropping diagnostics.Clear() from Init, Play and GetVideoSize. Clearing in the reads would wipe a failure the host has not fetched yet, and those reads now run concurrently with the other calls. The rule becomes "the last failure stays until the next one". The test that expected empty text after a good Init has to expect the earlier "no media is open" message instead.

The stuck-playing bug is in the end of Play. It checks vs.flags.Lock()->AnyRunning(), releases that lock, and only then sets playing = 1. If the last thread exits in between and clears playing, Play sets it afterwards with nothing running, and every later Init is refused. The fix is to hold the flags guard while both deciding and setting playing. As far as I can tell, the exiting thread clears playing under that same lock, so the two become ordered; I will confirm that on the exit path. A TestHooks().play_deciding hook, called with the guard held, lets a test stall that window.

For tests, I will hold the control lock through EngineTestAccess and require duration, position and size to come back within seconds. On the short sample I will check a 2000 ms duration, a position of 1 at the start, and a size of 1920 by 1080. For the race, a three-picture recording with the hook waiting for the end callback should leave IsPlaying at 0 and accept the next Init. The updated error-text expectation pins the new diagnostics behaviour.